When the monitor forwards boards to a plant database and that forwarding fails, the charts say nothing. Only a failing local board history store shows as a standing error. Forwarding failures should show on the charts the same way while they last, and clear once forwarding works again.

Today show_history_failure runs on the message thread and asks BoardHistoryLink::failure_text() for one string. Under the lock it erases BoardHistoryLink::standing_error_key from state.standing_errors when the string is empty, and otherwise stores the string under that key. Forwarding to the plant database, made from plant_database in the settings, is a second source of failure. It needs its own entry so that one source clearing does not wipe the other's message. I am giving the forwarding link its own standing_error_key and failure_text(). I gather both key/text pairs before taking the lock, then apply the same rule of empty meaning erase to each. A small table keeps this to one loop instead of two copied blocks.

Forwarding is optional. When plant_database is empty or the build cannot forward, no forwarding link exists. PlantForwardingLink::failure_text() probably has to return an empty string then, so the entry stays erased; I still need to check that. Fetching the texts outside the lock keeps the lock held only around the map edits, as the code does now. A test should set and clear each failure on its own and show the other entry is left alone. It should also show that an unset plant_database leaves no forwarding entry.